Setting up an aircraft's panel is slow, and it makes the program take memory it never needs. Most aircraft have a picture only for the first view, yet every view still gets its pixel buffer cleared, sometimes twice, and a full copy of that empty buffer written into its view image. The result should not change: views without a picture of their own must end with a wholly clear image, whatever that image held before. But the work for empty views should be much smaller, and a view image that is already clear should not be written at all.

Today ACF_setup_panel loops over the ACF_VIEW_BITMAPS views. For each view it clears the whole pixel_buffer (PIXEL_BUFFER_BYTES) and then tries to load the view's bitmap. If the load fails, it clears the whole buffer again to wipe out the loader's placeholder. View 0 is the exception: when it has no bitmap, the built-in panel is loaded and the instruments are composed. Finally the code copies VIEW_IMAGE_BYTES from the pixel buffer into view_image_buffers[v]. For a typical aircraft with only a first-view picture, most of that work clears zeros over zeros and copies zeros into images. Writing those images also forces the system to back pages that may never have been touched.

I will track whether the pixel buffer is known to be clear. The buffer is cleared in full only when something has dirtied it. That happens when a view bitmap loads, when the built-in panel is loaded for view 0, and when compose_instrument draws into it. Each of those marks the buffer dirty. A null pixel_buffer never counts as clear.

The second full clear after a failed load is only there to wipe the placeholder. The loader's header is to promise that a load which reads no file writes only a small checkerboard into the first OGL_PLACEHOLDER_BYTES of the pixel buffer and nothing else. With that promise I only need to clear that prefix, and the buffer stays known-clear. This depends entirely on that header contract, so I need to check that every failure path in OGL_load_tex_file really keeps to it. The same prefix clear also runs when the file name is too long and no load is attempted. That is harmless.

For the copy into the view image, a dirty buffer is copied as before. A clear buffer means the image must simply end up clear. I cannot just skip the image, because it may still hold an earlier aircraft's picture. So I scan it, and clear it only if some byte is nonzero. Reading pages that were never written probably does not make the system commit them, while writing zeros would. That is why a read-then-maybe-write beats an unconditional memset. A per-image flag would be cheaper, but the images can be written elsewhere, so checking the contents is the only approach I trust. The scan ORs eight-byte words fetched with memcpy, which avoids alignment trouble, and it handles a tail shorter than eight bytes. The startup code's zero_records gets the same helper for the same reason: the aircraft records run to tens of megabytes and are usually already clear.

I also need to keep the control flow right. When pixel_buffer or the view's image is null, I continue early. The clear flag describes the pixel buffer, not the image, so carrying it across such a view is still correct. On the first iteration the flag starts false, so the buffer is cleared once up front.

The test should fill every view image with a nonzero pattern before loading an aircraft that has its own first-view panel. It should then assert that views 1 onward report no bitmap and have images that are entirely zero. That pins down both the skipped-copy path and the conditional clear. The existing checks on view 0 and the gathered equipment flags cannot guard against the dirty tracking losing the composed panel, since this aircraft keeps its own panel and no instruments are composed.